The glTF writer in the asset exporter keeps its own private copies of glTF numbers: component types, buffer targets, sampler filters and wrap modes, the triangle primitive mode, accessor type strings, and the GLB magic and chunk words. It also reaches the model's groups, vertices and indices through small list helpers instead of indexing them directly. These numbers should come from one shared definition, so every part of the project that reads or writes glTF agrees on them. The writer should read the model's containers plainly. Exported files must stay byte-for-byte the same.

Today the writer declares its own constants at the top of its anonymous namespace: kFloat as 5126, kUnsignedInt as 5125, kArrayBuffer as 34962, kElementArrayBuffer as 34963, and kLinear, kLinearMipmapLinear and kRepeat for the sampler. Other glTF values are written inline. The accessor types are the literals "VEC2", "VEC3", "VEC4" and "SCALAR", and the primitive mode is a bare 4. The GLB header is built from raw words: 0x46546C67u for the magic, 2u for the version, 0x4E4F534Au for the JSON chunk type and 0x004E4942u for the binary chunk type. Throughout CheckGeometry, GroupPrimitive and WriteAgedGltf, sizes and elements go through ItemCount and ItemAt from model_lists.h.

The need is duplication. glTF's numbers belong to the format, not to this exporter, and a second copy elsewhere in the project can drift or be misspelled. I'm moving them into a shared renderlib header, gltf_constants.h, under RenderLib::Gltf, and aliasing that namespace locally as Gltf. I considered keeping the local constexprs and only adding the missing ones for the type strings, mode and header words. That would leave the writer as the one place that spells them out, which is exactly what I want to end. The alias keeps call sites short without pulling the whole namespace in.

The list helpers are going away across the exporter. The aged-export code, the texture baker and the surface-frame code are also dropping model_lists.h in the same sweep. Groups, vertices and indices are probably plain vectors now, so size() and operator[] say the same thing more directly. The checks in CheckGeometry keep their meaning: frames must match the group count and each group's vertex count, and the index count must be a multiple of three. The per-index bounds test is untouched, and the face total changes only in how it reads the index count. WriteAgedGltf still skips groups with no indices when it builds primitives.

The part to get right is that nothing in the output changes. Every shared constant must carry the same value the local one did. Gltf::kModeTriangles must be 4. The GLB magic must be 0x46546C67u, the version must be 2, and the JSON and binary chunk types must be 0x4E4F534Au and 0x004E4942u. The words are still written in host order into little-endian files, as the existing comment says, so that assumption is unchanged. The accessor type constants must be the exact strings glTF expects. nlohmann::json will serialize a const char* and a std::string the same way, so whether the header declares them as character pointers or string views matters only if the json conversion accepts it. I need to check that when I write the header.

Some lines get longer with the Gltf:: prefix, notably the samplers entry and the final return in GroupPrimitive. They may need rewrapping to match the project's formatting, but the structure stays as it is. Once nothing includes model_lists.h, it can probably be removed, but I'll check for remaining users first.

A test should export a small textured model before and after and compare the GLB bytes exactly. Failing that, it should parse the result and pin each value. The header must read "glTF", version 2, and the correct total length. The chunk types must be JSON then BIN. The position, normal, tangent and texture-coordinate accessors must use component type 5126, and the indices must use 5125. Vertex views must target 34962 and index views 34963. The accessor types must be VEC3, VEC3, VEC4, VEC2 and SCALAR. Primitives must use mode 4, and the sampler must keep its linear, mipmap-linear and repeat settings. The geometry rejections in CheckGeometry should still produce their existing messages for mismatched frames, a non-multiple-of-three index count, an out-of-range index, and a model with no faces.